When a download folder sits on a network mount that stops answering, commands that touch it hang. Enqueuing a job into a new folder there, or removing finished jobs with their files there, can wait without end and can hold up the same commands for ordinary folders, and saving settings too. Each such command should give up after a fixed limit with the usual "下载目录不可用" error and a detail saying why. While the mount stays silent, further uses of it should be refused at once. Once it answers, the work left waiting should finish and the mount should be usable again.

Today the file deletions behind remove_job go through delete_files_of, which hands each job's deletion to the file_deletion blocking pool with run_blocking and waits for it with no bound. If the folder is on a mount that has stopped answering, the removal never answers, and enough of them fill that pool's share so that other removals queue behind them. Folder creation in enqueue_job and the folder check in save_settings probably have the same weakness, and the new tests cover those as well. The HangingWork fixture already has StallingMount, send, call and enqueue, so this is the place to pin the behaviour down.

A blocking call stuck inside the kernel on a FUSE mount cannot be cancelled, so stopping the work is not an option. Giving each user a thread of its own would not stop the caller from waiting either. What I want instead: each path operation waits at most kPathAnswerLimit through run_on_path. If the limit runs out, the caller gets a stall, and the work keeps running by itself until the mount wakes up. The runtime remembers the silent place in hanging_places(), and later requests for paths under it are refused before any work starts. For removals, check_files_reachable makes that refusal happen before any row is deleted, because the files could not be deleted now. delete_files_of then returns a Result carrying the first folder that did not answer, shaped as invalid_output_dir with a detail from describe_stall.

The tests need a few helpers. timed sends a command, waits up to a bound, returns the answer with the elapsed milliseconds, and prints a latency line to std::cout so slow runs can be seen. expect_reads_answer checks that list_jobs and get_settings each answer in under 2s. enqueue_args builds the request with preset "best" and an explicit outputDir. expect_folder_stall asserts an answered, unresolved reply with message "下载目录不可用" and a detail containing a given part.

The first test hangs the mount and sends four enqueues into new folders there, which according to the test's own comment take every thread of the share. After 300ms, an enqueue into an ordinary new folder and a save_settings must each resolve in under 2s, and the reads must stay fast. Each stuck answer must arrive within 20s with a detail containing "秒内响应". A further enqueue on the mount, and a save_settings whose downloadDir points into it, must each be refused in under 1s with "无响应". After mount.answer(), the test retries an enqueue until it returns an id, because the place is only cleared once the system notices the mount answering. It then checks that all four new folders now exist, since the abandoned work really did finish.

The second test finishes six jobs into a folder on the mount and one ordinary job, using the finishing engine and proxyMode "none", and then hangs the mount. Five removals with deleteFile are sent. The ordinary removal must resolve in under 2s, and its file under out must be gone. The five must give up with "秒内响应". The sixth must be refused in under 1s with "无响应", and its row must still exist. After the mount answers, the test waits for done-4.mp4 to disappear, then expects the five rows gone and their files deleted, while done-5.mp4 remains.

Both tests skip when stalling_fs cannot mount, which needs /dev/fuse and root. The 20s bounds are generous next to the limit so that a loaded machine does not make the tests flaky. The 1s and 2s bounds are what actually pin down "at once" and "not behind the hung mount".